Access 97 files are always decoded as Windows-1252. Files with a Hungarian or other Central European sort order store their texts in Windows-1250, so accented letters come through wrong. Texts should be read in the code page that matches the file's own sort order. A caller's libmdb environment settings should not affect the result.

Today JetFile::open lets libmdb decode Jet 3 texts with its default, Windows-1252. The only way to change that is the MDB_JET3_CHARSET and MDBICONV environment variables. Nothing ties the decoding to the file, so a Hungarian Access 97 file's "č" comes out as "è". Whatever those variables happen to hold in the caller's environment also leaks in. The header already carries the sort order (lang_id), which names the language and so the code page. I'll add a static mapping on JetHeader that takes a sort order and returns a code page: the Central European ids give 1250, the Cyrillic ones 1251, Greek 1253, Turkish 1254, and anything else 1252. JetFile::open then sets both variables explicitly and reinitialises libmdb's iconv before the catalog is read. This relies on the helper process being the only user of those settings.

Newer formats keep 1252 in the variable. They probably decode as UCS-2 anyway, but that still needs a look. The test should check the mapping directly for a few ids. It should then open Northwind with hostile environment values and expect "Mère Paillarde". Finally it should patch a copy's header sort order to 1038 and expect "Mčre Paillarde". The header bytes at 0x3a sit under libmdb's RC4 key stream, so the test has to XOR with that key stream.